The ECC check benchmark only compares single-threaded checking with the pool on a clean event and on one with 1 % of its words flipped. That is too little to judge the reworked pool scheduling in check_channels. We need light and heavy fault rates as well. We also need the scheme the pool is replacing, measured side by side in the same run on this shared machine. Each row should report how much work pool threads actually took and how many page faults a call costs, so the claimed gains from scheduling and list reuse can be seen.

Today the benchmark builds two events, clean and 1 % flipped, and runs each kernel two ways. The first way is BM_SingleThread, on a one-thread arena. The second is BM_Pool, through check_channels on pool::arena(). Only BM_Pool uses real time. The old check_channels handed one drain task to every pool thread at once, plus the caller, pulling channels from a shared atomic and writing into per-channel lists. That scheme is going away. The new check_channels starts on the caller, wakes helpers only when the projected remaining work justifies it, and reuses finding lists across calls through a per-thread cache. Once the old code is gone, there is nothing left to compare it with.

So I keep the old scheme alive locally as all_at_once. It is written against the public check_channel, chip_count and kChannelsPerChip. It is the same drain loop, with one task_group task per arena slot beyond the caller. Faults are stored per channel and rethrown after the wait, and it returns plain vectors of vectors. BM_PoolAllAtOnce runs it on the same pool arena. Reimplementing it here is better than keeping a switch inside the library, because the library shouldn't carry a dead scheduling path just for measurement.

The fault-rate spread matters because the new design's trade-offs depend on it. On a clean event, waking a worker costs more than the whole check. At 10 %, list growth and the page faults from freeing and refilling lists become a large part of the time. So event() gets 0.1 %, 1 % and 10 % variants, keyed by per-mille 1, 10 and 100, besides clean. kernels_and_events sweeps all four for each of the three kernels. The switch's default branch covers 100.

For counters, I read ru_minflt via getrusage(RUSAGE_SELF) before the loop and divide the delta by iterations. It is process-wide, which is fine and stated in the header comment, since pool threads fault too. Page faults are the direct evidence for the list cache. For BM_Pool, I sum f.helper_channels() from the returned ChannelFindings to show how many channels pool threads took per call. The other two report zero. That relies on the new findings type exposing helper_channels(); I should confirm that accessor exists. finish() takes both values. Kernel availability checks fold into a small usable() helper. BM_SingleThread switches to UseRealTime so all three rows use the same clock. For the pool rows CPU time on the caller would understate the cost, and mixing clocks makes comparison meaningless.

An edge case is that the fault counter includes event construction only if the static events are built inside the window. event() is called before reading minor_faults(), so the statics are built first. The all_at_once function handles channels == 0 without special casing, because drain simply finds nothing. It also keeps the full exception rethrow so that behaviour matches what it replaced. The default memory ordering on fetch_add is stricter than the old relaxed one, but negligible next to a channel check.

No tests depend on this file. The correctness of the new schedule belongs in the check tests, which compare against a per-channel reference under different schedules. The benchmark only has to compile against the new headers and produce comparable rows. The header comment should tell readers to compare rows within one run.